The ATA version table test skips the ATA version check whenever word 80 is 0xFFFF, so that case is never compared against what hdparm prints. Every row should verify the expected ATA version text, including the 0xFFFF case.

Today the loop in HighestVersionBitPicksTheTextAsHdparmReadsIt feeds hdparm the identify words built from c.w80 and c.w222 and reads the report back. It compares HdparmAtaVersion against c.ata only when c.w80 is not 0xFFFF. Word 80 being all ones is exactly the reserved "no version reported" pattern, and it is one of the inputs most worth pinning. Guarding it out means a table entry exists for it and is never checked against hdparm. The table probably already holds the text hdparm prints for that value, so I can drop the guard and assert c.ata on every row.

The SATA comparison keeps its existing condition: only rows with c.sata below 3036 are compared. I'll turn the one-line if into a braced block for readability. This is a good place to do it, because gtest's EXPECT macros expand to if/else constructs, and braces rule out any dangling-else surprises. If the 0xFFFF row now fails, its c.ata value in the table needs a look rather than a renewed skip.